The document's text is moving off a plain vector of strings, one allocation per line, to a shared line container. Processing, the editor and the entry commands are all switching over, and the heading-insertion tests still hold and edit their text as vectors of strings, so they no longer fit the functions they call. They should work on the same line storage the code under test uses. They must still check that the block the recognition writes for each heading comes back unchanged, that paragraph ends are found, and that non-headings are refused.

The tests keep the processed document in a `Processed` struct whose `lines` field is a vector of strings. Each block test copies it, collects the block's lines between `oglLine` and `konLine` into `written`, and erases that range with iterator arithmetic. It then walks past blank and marker lines to find the heading's first line and re-runs the insertion. The paragraph-end and refusal tests build their text through `Doc` and hand it straight to `HeadingParagraphEnd` and the insertion check. Now that `ApplyEdits`, `RunEntryCommand` and the editor's `Lines()` work on `CTextLines`, these vectors no longer match the signatures being tested.

I could convert to and from `CTextLines` at each call, but that adds copies the real code never makes. It also means the tests would edit a different structure than the one the program edits. So `Processed::lines` and the local `lines` in each test become `CTextLines`. The two erase calls become `Erase(first, count)`, with the count written as `konLine + 1 - oglLine`. That covers the same half-open range the iterator form covered. Since `konLine` is the closing marker at or after `oglLine`, the count is at least one.

`written` is still built from `lines.begin()` plus offsets into a `std::vector<std::string>`. That works only if `CTextLines` iterators are random access and yield something a string can be built from, probably a `string_view`. I need to confirm that, and the same goes for `lines[first]` being accepted by `IsBlankLine` and `IsMarkerLine`. `Doc` has to produce a `CTextLines`, or something that converts to one, for the `const CTextLines lines = Doc(...)` initialisations. I'll check its return type and change it if needed. `Fixture()` can stay a vector of strings because it only feeds the processing step.

The indices used after the erase depend on `Erase` shifting the later lines down exactly as `vector::erase` did. That covers `heading - 1`, `heading + 2`, and the loop that walks from `block.oglLine` over blank and marker lines. If `Erase` got the count or the start off by one, the blank-line assertions in the selection test would fail. That is useful, because those assertions pin the container's erase semantics as well as the insertion logic.

The tests should keep asserting what they did before. Every recognised heading, with its block erased, must get back the same block lines, and the `ASSERT_GE(blocks.size(), 10u)` floor stays. A selection with blank lines around a heading puts the block in front of them. The paragraph ends land where they did. Lines that are not headings of the text are refused. The expectations are unchanged, so the storage switch is checked against the behaviour that held before it.